Each fuzz target for a window has to repeat that window's name in several places. It appears once in a reopen callback, again in the Evaluate promises, and again inside every workable-case callback. Each workable case is also a hand-written lambda that types its entries and sets any hidden state in the same step. This is noisy, and a target can name one window in one place and a different one elsewhere. A case typed while its window is closed also silently does nothing. The wanted outcome is simpler options: the window is named once, workable cases are plain entry lines, and hidden state is set on its own.

Today the gas harness fills `StreamOptions` mostly with callbacks. `reopen` calls `showForm("frmgas")` when no form is loaded, and `ActionStream::perform` calls it only if it is set. `evaluation` starts with the form name "frmgas" and then the button "Command2", and `evaluate` compares both the button name and `e->form`. `workableCases` is a vector of callables. The one gas case calls the public `typeEntries(app, "frmgas", line)` and then fills `gasShared(a).fuelComp` with a natural gas that sums to 100 %. `typeEntries` looks the form up among the loaded forms, and if the form is not there its loop never runs, so the case types nothing and no one hears about it.

The window is really one fact per target, so I want it stated once as `options.window`. With that in place, `perform` reopens it with `app_.showForm(options_.window)`, and `evaluate` compares the button's form against that same field. The evaluation record loses its form slot and now starts with the button. Workable cases become plain strings such as "Text1=59 Text2=150 ...". `typeEntries` moves into an anonymous namespace beside `fuzzText` and takes a `runtime::Form&` instead of an application and a name. The fuel composition does not belong in a typed line, so it goes into a separate `caseState` callback. I could keep the callables and only drop the name argument, but then every target would still write the same boilerplate, and the form lookup would still live inside each case.

There are edge cases. Reopening no longer depends on an optional callback, so every target must now set `window`, because an empty name would be passed straight to `showForm`. I need to look at how `typeCase` finds the form it hands to `typeEntries` and when it runs `caseState`. It should probably find the window by `options_.window` and run `caseState` with the typing, so the 85.25 % methane composition still goes with that case. The comment about leaving the composition out of `caseTexts` still holds, because the fuel dialog may normalise it. The unknown-control finding stays the same: a word that names no control still reports "a workable case names no control".

While I am in this file, the units `switch` reads more plainly as one `ConsumeIntegralInRange(0, 3)` followed by an if-chain, with a comment naming the three outcomes. The behaviour stays the same: 0 writes nothing and leaves the window to write its own file, 1 writes up to 64 fuzz bytes, and 2 or 3 write the default units. The input consumption stays the same too, so existing corpora replay as before.

Every other target that sets `reopen`, `evaluation` or `workableCases` has to move to the new shape in the same change. A run should confirm three things: a closed gas window reopens, pressing Command2 on frmgas still checks the Evaluate promises, and typing the workable case gives a valid evaluation with the fuel composition in place.